In the flap group manager, typing a group name and then switching to the main window loses the typed text. The main window's refresh writes the model's name back over the edit. A name or angle being typed should survive such refreshes and still be committed when the field is left.

RefreshRow only leaves Edit1 alone while it has focus. Once the main window is active, the edit no longer has focus, so a RefreshControls there that comes through to RefreshGroupPanels overwrites the half-typed name with FlapGroupNames. When the user comes back and leaves the field, Edit1Exit commits the old name. Edit2 has the same problem: RefreshRow resets it to "0,00000", to empty when unused, or to Fixed5(angle). Guarding on focus alone is therefore not enough. I'll also skip the overwrite while the edit's Modified flag is set.

Edit1Exit and Edit2Exit then need to clear the flag with SetModified(false) before refreshing or committing. Otherwise the field would stay frozen after a commit. In Edit2Exit the clear has to come after the invalid-input early return, so text that gets rejected keeps its flag. The test should type "x", activate Form1, call RefreshControls and RefreshGroupPanels, and check that the edit still reads "Querruderx". Then it should reactivate Form12, move focus away, and expect the name to be committed to the model.